The program opens its database, the book, by a bare file name relative to the working directory. An installed copy started from anywhere else finds no book, or the wrong one. The program should find its book from where the program itself lives. When the book belongs in the user's data folder and is missing, it should be made there. If making it fails, the program should say so and keep starting.

Today startProgram sets up the repeated-error filter, runs dataModule.DataModuleCreate() under OnError::Show and then builds the TForm1. The data module opens DatabaseFileName, which resolves against the working directory. That is why launching from a shortcut or another folder breaks. The location decision belongs before DataModuleCreate. I want it testable without touching the real application folder. So I give startProgram a BookLocation parameter and keep the one-argument form delegating with bookLocation(QCoreApplication::applicationDirPath()). runProgram probably keeps calling the short form unchanged. The data module gets setBookFile and defaults to the old bare name, so callers that never set it behave as before.

Making the book (prepareBook) can fail, for example on an unwritable data folder. I run it under OnError::Show like the module start, so the error is shown and startup continues. Later database uses retry the open. The header comment needs updating to describe the new order. Tests should pass a temporary BookLocation and check two things: the module opens that file, and a failure in creating the book is shown without stopping the window from being built.